When a recording can't be saved on the mobile form, the error shown in the page includes the server's full audio folder path. The page should name only the file and the reason. The full path belongs on the server console only.

Separately, a file copied into the audio folder by hand may have a name that is not valid UTF-8. Such a file should still appear in the mobile list as readable text that leads back to exactly that file. Tapping it should play it, long-pressing should download it, and swiping should delete it, just like any other recording.

Today the mobile test for a missing audio folder checks that the page's error contains `Audios().string()`, the folder's full path. So the save error shows the page where recordings live on the server. The page only needs the file's name and the reason. I want `SaveRecording`'s error to name just the file, for example "Cannot create file "<name>". <reason>", and to log the full-path form to stderr. The mobile test should then capture stderr around the `Ajax` call and check three things. The error contains "-mobile-", which is probably this form's marker in the generated file name. The error contains no '/' at all. The console contains "Cannot create file "<folder>/". The desktop form test needs the same treatment, and so do the `SaveRecording` unit tests, whose exact message text I am pinning there.

Names that aren't UTF-8 are the other gap. A list row has to be valid text, but the file on disk has arbitrary bytes. Hiding such files loses recordings the user put there. Replacing bad bytes with U+FFFD is lossy. It can also collide, because U+FFFD is a legitimate name character. So the shown form must be an escape, like \xFF\xFE, that maps back to exactly one name. That means a literal backslash in a real name must itself be shown escaped, so that a name that merely looks like an escape stays distinct. The helpers in the platform code (`ShownName`, `NameFromShown`, and servable versus storable checks) cover that. Here I only need the form's handlers to accept the shown text the page sends back and resolve it to the real file.

The new mobile test puts a normal "a.mp3" beside "\xFF\xFE bad.mp3" and expects two rows in that order, with the second shown escaped. Tapping row 1 with the shown text must not be dropped. It must emit the play statement built from "Audios/" plus the raw name, leaving escaping to `PlayStatement`. A long press must download the bytes "BAD" under the shown name. A left swipe must succeed and remove the file from disk, leaving both the folder and the list with only "a.mp3".

The edge cases worth keeping in mind are C1 control characters and bidi marks, which are servable but never storable, and any name the server shouldn't serve at all. The unit table for the name helpers covers those, so the form test stays focused on the full tap, long-press and swipe path.